A SELECT that spans several lines, with CRLF line breaks between FROM, WHERE and AND, should read the same rows as the same statement on one line. Today the WHERE condition is handed to the unload with its line breaks still inside it. The unload takes its condition on one parameter line, so multi-line queries are not reliably handled.

Today ParseSelect cuts the condition out of the text between WHERE and GROUP, else HAVING, else ORDER, else ";", and only trims its ends with TrimWhite. It drops the condition only for UCASE, LCASE or a double quote. Any CR, LF or tab between the condition's words stays in the text passed to the unload. The unload reads the condition from a single parameter line, so an inner line break probably splits it and corrupts the filter. Simply rejecting every condition that holds a line break would be the easy fix, but it would give up the unload's filtering for ordinary multi-line queries.

Instead I use the existing outside mask, the same one the keyword search uses. A CR, LF or tab outside quotes and brackets becomes a blank. One inside a quoted value cannot be turned into a blank without changing the value, so the condition is dropped there. The statement itself still filters the rows later, so results stay right. After the blanking, an end trim is enough. The header comment on ParseSelect needs the new rule too. The test sends a CRLF-separated statement with a two-part condition and expects exactly P1002.